The help window has a Contents tab and an Index tab beside the page, and nothing more. There is no way to search the help for a word. There is no Back or Forward, so after following a link the reader cannot return to the page they came from. A single click on a contents entry does not open its page.

Wanted: a Search tab that lists the pages holding a word and opens one when it is picked. Back and Forward over the pages seen, on the usual keys. One click on a contents entry opens its page. Users expect this of any help viewer.

The HelpWindow constructor adds two tabs to tabs_, the engine's contentWidget and its indexWidget, and connects their activation signals to browser_->setSource. ShowContents and ShowIndex pick a tab by the bare numbers 0 and 1. A page change from the tabs comes only from activation. For the contents widget, activation is linkActivated, which probably needs a double click or Enter. Nothing else on screen lets the reader move through the pages they have visited. QTextBrowser already keeps that history, but nothing exposes it.

Back and Forward can rest on that history directly. I will add a non-movable toolbar with two actions that call QTextBrowser::backward and forward, with shortcuts QKeySequence::Back and Forward. Each action starts disabled and follows backwardAvailable and forwardAvailable. I will not keep my own history list, because the browser's list already counts the pages reached through the index, search and context help. Accessors BackAction and ForwardAction in the header let a test reach the actions. For the one-click behaviour I will connect the content widget's QAbstractItemView::clicked signal. It maps the index through contentModel()->contentItemAt and opens item->url() when the item exists, so a click on empty space does nothing.

Search uses the engine's own QHelpSearchEngine. A page widget in a QVBoxLayout holds its queryWidget and resultWidget. The query widget's search signal runs the search, and requestShowLink opens the result. The awkward part is the index. Full-text search needs reindexDocumentation first, which runs in the background and may take a while, and I don't want to pay that cost at startup for every user. So the index is built when the Search tab first becomes current. I check this on tabs_->currentChanged, guarded by indexed_, indexing_ and ready_, so a window whose help file failed to load never indexes.

A query can arrive before indexing finishes, for example when the user types at once, or when the tab was never switched to and the query widget is driven some other way. In that case Search records searchWaiting_ and starts indexing if that is not already under way. The indexingFinished handler clears indexing_, sets indexed_, and reruns the waiting search. The query text is read from searchInput() only when the search actually runs, so the latest input is used. Since the tab order now matters to three places, I will add an enum of ContentsTab, IndexTab and SearchTab in the header. BuildSearchTab runs after tabs_ exists, because it connects to tabs_.

I still need to check two things elsewhere. The help collection setup should allow the search engine to write its index next to the collection file. CurrentPage should also return a page reached through a search result.

Tests should cover these points:
- A single mouse click on the second top-level contents entry opens design-method.html.
- After that click, Back is enabled and Forward is not.
- Triggering Back returns to index.html and swaps which action is enabled; triggering Forward goes forward again.
- Back's shortcut equals QKeySequence::Back.
- The Search tab's text is "Search".
- Typing "tangent" and pressing Return in the query line edit eventually yields results, with a generous timeout for indexing, and those results include design-method.html.
- Emitting requestShowLink with the first result opens that page.